The argument list in the BatchArguments test ArriveByteExactAndNothingRuns is hand-packed several entries to a line with uneven alignment, which the project's automatic formatter would rewrite. The list should be laid out the way the formatter produces it, so format checks stay clean and later edits to the list give readable diffs.

Today the `args` vector in ArriveByteExactAndNothingRuns is written as a braced initializer packed across three lines. The line lengths and column alignment are hand-chosen, and that does not match what the formatter emits. The values themselves are the awkward strings the test exists for: shell metacharacters like `&`, `|`, `^`, `<`, `>`, parentheses, embedded spaces and a tab, a trailing backslash, a directory path ending in a backslash, an empty string, and UTF-8 bytes written as hex escapes. I reflow the list to one element per line, aligned under the opening brace. That is the layout the formatter chooses once the list is too long to bin-pack.

This is purely a layout change. Every string literal has to stay byte-for-byte identical and in the same order, because the test checks that each argument arrives exactly as given and that nothing runs. I pay particular attention to the escapes: `\\`, `\t`, and the `\xc3\xa9…\xe2\x82\xac` sequence, where an adjacent hex digit could change how the literal is read. I also check that the empty string is still there. The `run(args)` call and all the assertions stay the same, and no new test is needed.